Today the command-line front end takes the --lottery value exactly as typed. A name in the wrong letter case, or the lottery's number in the list, is not recognised. A name that matches no lottery quietly loads the default definition under a name that is no lottery at all, so the user gets results that look valid but are not. I want --lottery to accept any lottery in the list, shown or hidden, by its name in any letter case or by its position counted from 1. Any other value should fail with a clear message that lists the valid names. Errors such as an unknown command should also appear in the current language, not in fixed English.

At present runCommand builds the CommandContext straight from the parsed arguments. Each command then passes the --lottery value on as given. Nothing checks it against the list in the config file, so a mistyped name falls through to the default definition. The unknown-command branch formats a hard-coded English string. I am also moving checkUsage and the other usage errors onto the message catalog, and I am changing checkUsage to take the CommandContext so it can reach ctx.messages. This file's lotteriesCommand call has to follow that change.

The resolution belongs in one place, before any command runs. That is better than teaching every command's loading path about case or positions. So runCommand copies the given arguments, resolves the lottery once, writes the canonical name back with setValue, and only then builds the context. Every command below sees a name that really exists. The lookup reads the full list from readList, with no visibility filter, because hidden lotteries must count too. An exact match comes first. Then a case-insensitive match, where the first match in list order wins if two names differ only by case. Then a position: I trim the value and parse it as an integer, and accept it only if it lies from 1 to the list size. If none of these match, I fail with catalog message Str327, filled with the given value and the names joined by "; ". It is a failure, not a usage error, since the syntax was fine.

An empty list means every value fails, which is right. A lottery whose name is itself numeric still wins by the exact-match step before the position step. Tests should cover: exact name; a name in a different letter case mapping to the stored spelling; positions 1 and the last one; 0 and one past the end failing; a hidden lottery; an unknown name producing the message with the names listed; and an unknown command producing the localized Str304 text.